When changing a file association from the manage page and Windows refuses a registry write, for example because the .txt UserChoice key cannot be removed, the user should get a clear message. It should say the association could not be changed because Windows refused a registry write, and it should name the undo file that holds the previous values so they can restore by hand. The failed attempt must not appear in the history, and the row must keep showing the program it had before. This refusal path needs to be pinned down so it keeps working.

The manage page tests already cover choices that are refused before anything is touched. The bad-program test checks that the user hive image is unchanged, the history is empty and no backup file exists. The case where the user's choice is valid but the registry itself rejects the write has no coverage. That case differs: a backup is probably taken before the write, so exactly one undo file should exist afterwards. That file is the user's only record of what was there, so the message has to name it. I also need to confirm that the code reports the failure and does not log a history line as if it succeeded. The error path may still need work, and that needs a look.

To cause the failure I lock the UserChoice subkey under the .txt extension against removal, using a fixture such as CRemovalDeniedKey on the user hive. I assert up front that the lock really took hold, because otherwise the test would pass or fail for the wrong reason. Then I drive the real UI. I click the link column on the .txt/open row, choose editor.exe in the "Change Association" dialog and press OK. I read the text of the "Kavendor" message box before dismissing it. The UI thread pumps until a message has been captured and the list is no longer busy, so the assertions don't race the worker.

The test should pin down several things. The message contains "could not be changed: Windows refused a registry write". There is exactly one backup file, and its path appears in the message. The history stays empty. After a fresh lookup with FindRow, the row still reports viewer.exe. Checking the row guards against the list being updated optimistically before the write is confirmed.